The source files are wrapped unevenly, and their line breaks no longer match the project's formatter settings, which now allow a wider line. Reformat the whole codebase to those settings so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In ApplySorting, when the grid is in local sort mode, the code throws an Exception built from Format with the "can not sort data in dataset ... in local mode" message and DataSet->GetName(). The break falls after the message literal, and the argument list sits on an aligned continuation line. Under the current formatter settings this layout is wrong. The call should break right after "Exception(" and keep the whole Format expression on one continuation line. Elsewhere the same settings join short wrapped statements onto one line, spread the enum and the FuncDefs initializer one entry per line, and split one over-long throw. So I run the formatter across the tree rather than fixing lines by hand. That keeps the output consistent and repeatable.

Nothing semantic may move. The message literal, the %s placeholder and the argument must stay byte-for-byte the same, as must the GetSortLocal check and the later ApplySortingToSQL call. Existing tests should pass unchanged. It is probably worth also checking that a second formatter run leaves the files untouched.